Instruments on the LAN can only be reached today by typing their address into the "Port hinzufügen" field, and only if the user already knows it. The settings page's port group should offer a way to search the network for instruments, show each one with its *IDN? answer, and take one over as a port.

The port selection group in buildPortSelectionGroup holds the authorisation and rediscover image buttons, the indicators and the "Port-Nr.:" label. Adding a port that is not listed means typing a name for addPortNamed, which is of little use for a network instrument whose address the user does not know. I put a plain button, IdSetLanSearch, labelled "Netzwerkgeräte suchen", at 124,1 with size 106×21. That places it beside the heading and below the "Port hinzufügen" field, because it is the second way to a port that is not listed.

I use a button that opens its own window, WinLanSearch. A search takes time and needs a progress bar, a list, and Stop and Add controls, so it does not fit inline in the group. The label is long for 106 pixels, so I fit it with fitLabel to 98. The tooltip names VXI-11 broadcast and mDNS and says that a double-click takes an instrument over. settingsClicked must route the id to openLanSearch. A test should check that clicking the button opens the window, and that adding a port is refused while a program is running.